The dialog helpers that every window calls still have French names: Message_Attention, Message_Information, Afficher_Erreur, Confirmer and Fenetre_Quorel. Most of the rest of the shared helper code reads in English, so these stand out and make the UI code harder to follow for anyone who doesn't read French. They should be renamed to English, consistently at every call site, with no change to what the user sees.

In this exam window, Avertir_Compte_Rendu, Exporter_Image and Imprimer_Page use the French-named helpers. One shows a warning with two libelle strings. One shows an information box naming the printed PDF. Both error paths report a caught Error through Afficher_Erreur with libelle() and form(). Nothing is broken. The problem is only the mixed-language helper names. I'll switch these call sites to showWarning, showInformation and showErrorBox. Arguments and argument order stay exactly as they are: the widget, then either the two libelle strings or the Libelles table, the caught Error and form(). The reformatted continuation line in Imprimer_Page only needs its indentation realigned for the shorter name.

The rename touches every caller, not only this file. Elsewhere that includes Proteger, Form_Load, Actualiser_Listes, Abandon_Accepte (Confirmer becomes confirm), Echo's port-open and shutdown paths, and the Fenetre_Quorel function used by Dessiner_Vue, Apercu and a test helper. I'm renaming rather than adding English aliases, so no two names remain for the same thing. That means any leftover call will fail to compile, which is the check I want. I still need to grep for the old names in code I haven't opened. No behaviour should change, so the existing tests on dialogs and previews should pass unchanged apart from the renamed calls.